Several test files each define their own copy of the helper that silences the dry signal and the EQ so only the convolution is heard. Others repeat the same "SINGLE mode, no dry, no EQ" setup inline. These copies can drift apart. The test suites should share one definition, so every test isolates IR 1's convolution the same way.

This file has a local hearOnlyTheConvolution that sets dryParameter to zero and turns off the EQ enable row for every slot up to Processor::numSlots. Another test file has an identical copy of it. Elsewhere the setup is written inline, and those inline versions only clear eqEnableRow for slot 0, not for every slot. That inconsistency is the real risk. A test that means "only IR 1's convolution" could still hear EQ on another slot, depending on which copy it used.

I'm moving hearOnlyTheConvolution into the shared test header, alongside setChoice. I'm adding a companion there that also selects "SINGLE" convolution mode, plus a state-building helper next to stateOf. Then I'm deleting the local copy here. The remaining callers in this file probably compile unchanged against the shared version, but I still need to check that the header is included and that the Processor alias matches VeskConvolver2AudioProcessor. The existing tests should keep passing with the same outputs.